When a rebuild is killed partway through, its temporary file stays beside the archive. Verify says nothing about it, so the archive can look clean while stale data sits next to it on disk. Verify should report that leftover as a finding, naming the file as it appears on disk.

Today verifyArchive only passes the on-disk length of a.ArchivePath to verifyEntries, so every finding concerns table entries or the listed count. A half-finished rebuild's temp file is invisible to it. The rebuild code already knows how it names its temporary through tempPathFor. I'll put a small helper beside it that reproduces that path (the archive itself for VER2, the directory file otherwise) and returns it only when a regular file is there. That is better than guessing a name in the verify code, which would drift from the real one. Non-editable archives get no check.

The finding needs a path, so VerifyFinding gets a new kind and a `file` string. Aggregate initializers elsewhere then take an extra member. The leftover comes last, after CountMismatch, because it has no entry index. describeFinding needs a case saying the next rebuild removes it. The CLI must not run that line through cp1251ToUtf8, since the path is the system's own encoding. A test should create the temp file and expect exactly one finding, placed last.